The handle-sharing test asserts one value per line, so it runs long for what it shows. It also never checks the use count after ownership passes to a base-typed handle. I want it shorter, with related facts grouped at each step, while still covering shared counting, deletion by the last handle and throws on an empty handle.

Right now the test checks the shared count and the written value in separate expectations inside the inner scope. It then checks that the count drops back to 1 after that scope, and checks deletions and the final zero count one line at a time. What it skips is the moment when `first` is reset and only the `Base` handle `last` holds the object. It checks that nothing was deleted then, but not that `last` reports a count of 1. That is the case that matters most for a count shared across derived and base handles.

I'll merge each step's facts into one `EXPECT_TRUE`. Inside the scope that means count 2 plus the value written through `asBase`. After the reset it means zero deletions plus `last.useCount() == 1`. At the end it means one deletion plus a count of 0. The standalone check after the scope can go, because the later count of 1 on `last` already covers the release. The `kcBadPointer` throws on dereference and on `->` stay as they are. Nearby tests are being condensed the same way, and the simulated FIFO's base-handle sharing test is folded away, so this test probably now carries the shared-ownership coverage.